A review window keeps its tick timer firing four times a second while it is minimized. Each tick does nothing useful, because nothing is shown. The minimized window should sit idle. Once restored or maximized, it should start ticking again and catch up at once.

Right now Open starts timer_ as soon as the form is applied. changeEvent only reacts to a WindowStateChange when the window is not minimized, and then it calls Tick to catch up. So the timer keeps running the whole time the window is minimized, and each tick wakes the process for nothing. The fix is to handle WindowStateChange both ways. When the window is minimized, stop the timer. When it comes back, whether restored or maximized, start the timer again and call Tick right away. That fits the existing catch-up path better than adding an early return inside Tick.

There is one edge case. A state change could arrive before Open has run, and the timer must not start on a window that has no recording yet. I'll add an opened_ flag, set it in Open, and guard the restart with it. For the same reason, Open should start the timer only if the window isn't already minimized. The Win32 window needs the same behaviour, so it gets its own flags and start/stop helpers. The test should check that the timer is active after opening, inactive after showMinimized, and active again after showMaximized, so the maximize path is covered and not just restore.